When publishing into an output folder that already exists but cannot be written to, cairns refuses with "cannot make the folder …". That misleads the user, because the folder is already there. The refusal should say "cannot write into the folder …" in that case, and keep the old wording when the folder is truly missing. Tests should cover both cases.

QJOutputFolders::make reports any obstacle for a folder with the same "cannot make the folder %1: %2" line, whatever the cause. I want to check QFileInfo(folder).isDir() and pick "cannot write into the folder %1: %2" when the folder already exists. The reason text stays the same, and so does the early return false. To test this well I need the cairns process to hit a folder it cannot write. I'd rather not depend on the state of the machine, so I'm giving the cairns() helper an optional std::function<void(QProcess &)> setup that runs before start. A test can then adjust the process, probably its working directory or permissions, without copying the launch logic. The empty default keeps every existing caller working as before.

The new failure tests probably belong in their own test file. They need the same fixture path, readText, writeText and filesBelow helpers that this publish test keeps in its anonymous namespace. Instead of duplicating them, I'm moving them into a shared QJPublishFixture header. This file then pulls them in with a using-directive, so the existing tests stay unchanged. publishPage and stderrLines stay local here. The tests should confirm that a missing, uncreatable folder still gets "cannot make", and that an existing read-only folder gets "cannot write into".